Opening a collection is handled by one long method in the main window. It picks the path, checks the file can be read, resets the viewer, reads every entry through nested lambdas, deals with picture failures, repaints now and then on huge files, and tidies up at the end. That is hard to read and hard to change safely. I want the same open behaviour split into clearly named steps, with each step's job visible, so later work on opening collections can touch one step without picking apart the rest. Nothing the user sees should change.

Right now `openCollection` does everything inline. It resolves the path from `Viewer.CollectionFileName`, showing a dialog unless `ReopenWithoutDialog` is set. It returns if the path is empty, calls `clearUndo()`, then opens the file with `::open` and rejects a directory with `EISDIR`. Next it resets the viewer state and editor list source, clears `Viewer.Entries`, and defines two lambdas, `syncWindow` and `takeEntry`. It reads the file with `readCollection`, blanks the unused slots and status panels, syncs once more, and rethrows any read failure before any picture failure. The lambdas capture `list` and `pictureFailure` by reference. That hidden shared state is the main reason the function is hard to follow.

I want to split it along the lines it already has. Choosing the path becomes one step and returns the path. The reset becomes `startCollection`, which returns the `CollectionListModel*` the later steps need. The per-entry work becomes `takeEntry`, which takes `list` and `pictureFailure` explicitly, the latter by reference so the first failing picture is still recorded for the caller. The repaint becomes `syncOpeningWindow(list)`, and the slot and status-panel cleanup becomes `finishCollection`. The readability check uses no window state, so it goes into the file's anonymous namespace as a free function instead of a member.

I considered keeping the lambdas and only hoisting the outer blocks. But the lambdas are the part that hides the data flow, so making them members with explicit parameters is where the clarity comes from. The timer bookkeeping (`sinceSync`, `synced`) is different. It belongs to a single read and controls when `processEvents` runs with `ExcludeUserInputEvents`. Moving it into members would mean state that outlives the call, so it stays as locals in `openCollection`, next to the `readCollection` callback that uses it.

The order must not change. An empty path still returns before `clearUndo()`. `clearUndo()` still runs before the readability check, and that check still throws before `startCollection` touches any viewer state, so an unreadable file leaves the open collection as it was. The final sync still runs after `finishCollection` even when the read threw. A read failure is still rethrown ahead of a picture failure. After a picture failure the editor's list still receives every entry while `Viewer.Entries` stops growing. The first-entry branch (enabling commands, title, highlight, main image, actual size) moves unchanged into `takeEntry`.

The header needs the new private declarations, a forward declaration of `CollectionListModel`, and `<exception>` for the `std::exception_ptr&` parameter. I should check that `CollectionEntry` is already visible there, since `takeEntry`'s signature names it. The source file probably already includes what `checkReadable` uses (`QFile`, `QFileInfo`, `fcntl` and `errno`), because the same code compiled inline before, but moving it above the member functions is worth a quick look.

Tests should pin down that nothing changed. Cover a cancelled or empty path doing nothing, a missing file and a directory each raising the matching error text, and a collection with a bad picture partway through. In that last case `Viewer.EntryCount` should stop before the bad entry, the editor's list should hold every entry, and the picture error should surface after the read completes. A normal open should enable the commands and show the first picture, and slots beyond the entry count should be cleared. A large collection should still reach the periodic sync path without processing user input mid-read.